The hostile-input test runs every committed file through each reader, but the display-settings (.set) reader is not yet one of them. It should be, so that a malformed file cannot crash the reader or leave the view state half-changed after a read that fails.

ReadWithEveryReader takes a path and feeds it to each reader in turn. It checks only that nothing crashes and that a failed read leaves the object empty, and it ends with the geometry calls. The settings-file reader now promises that a failed read leaves the CViewState untouched. A fuzz-style test of that should feed it the same hostile files as the other readers, so I add it to this helper rather than writing a separate test. That way it reaches every committed file.

To compare the state before and after, I serialise it with MakeSettingsFileBytes using slider position 0 and compare the strings. That avoids needing an equality operator on CViewState, and it covers everything the file can write. The catch is that the output must be byte-stable. A negative zero in camera pan would print differently from zero, so CentreOn probably needs to avoid producing -0. A successful read may change the state, so I check equality only when the read fails.